Every evaluation in the compiler builds a human-readable text for its result: loop headers, return statements, calls, lists, literals and variable names. A full program compile never reads most of those strings, so it spends time and memory concatenating text that is thrown away, and on large programs with long statement lists this adds up. Compiling a program should skip building these texts. Evaluating a single construct on its own, and the cases where a message or store really needs an operand's text, should still get the same text as today.

Right now each eval routine assigns result->text unconditionally. In the loop code that means evalFor builds loopText(increment) on both the unrolled and the normal path, evalWhile builds "while (" plus the condition text, and evalDoWhile does the same in its early-return path and in its finish lambda. The same pattern shows up in repeat, switch, return, the conditional operator, statement lists, declarations, argument lists, literals, variables and function calls. During evaluateProgram none of this text is read, apart from the operands of ++ and --.

My plan is a buildTexts member on the Compiler that defaults to true. evaluateProgram turns it off for the whole evaluation through a scoped guard, so it is restored even when evaluation throws. The FlagGuard class already sits privately in the function-call code, and I'll move it into its own header so both places can share it. Then I wrap each text assignment in an if (buildTexts) check. Passing a flag down through every call would touch far too many signatures. appendItem is a free function with no access to the member, so it takes the flag as an extra argument.

Edge cases are the ++ and -- operands, whose text a message or a store may need, so those still have to build text even while the flag is off. That code needs a look to make sure it forces the flag back on around its operand. evalDoWhile's finish lambda still has to cope with a null condition. Tests should check that a standalone evaluation gives identical texts, that compiled assembly output is unchanged, and that messages naming ++/-- operands keep their wording.